rename_no_replace promises never to replace whatever already holds the new name. It relies on a one-step rename that refuses to replace, but some file systems do not offer it and answer EINVAL, ENOSYS or ENOTSUP. On those file systems the rename simply fails, so files cannot be moved at all. Where the one-step rename is missing, the rename should still go through to a free name while keeping the promise, and this should be tested without needing such a file system.

Today rename_no_replace relies on a one-step rename that refuses to replace. The existing test, never_replaces_what_has_the_name, walks a table of cases, each planting something at the target name. It checks that both the planted thing and the file that was to move stay untouched. It then checks that a free name is taken and that renaming a missing file answers ENOENT. I probably need a fallback in rename_no_replace: when the one-step call answers EINVAL, ENOSYS or ENOTSUP, look at the target name first, for example with an lstat-style check that does not follow links, and only then do a plain rename. That leaves a small gap between the check and the rename. I should note that in the implementation rather than hide it.

I cannot count on the test machine having such a file system, so the implementation needs a hook, on_rename_ForTesting. It takes a callback on the two names and returns an optional error code. When the callback answers, that answer stands in for the one-step rename's result. Resetting the hook with an empty callback restores normal behaviour. A small RAII guard in the test does that reset so a failing assertion cannot leak the hook into later tests.

For the test, I turn the existing body into a helper, expect_renames_never_replace. It keeps its EXPECTs and returns how many renames it tried, which is the case count plus the two trailing calls. The original test simply calls it. A new test loops over the three refusal codes, with a SCOPED_TRACE naming each code. It runs the same checks through the fallback and asserts that the hook was asked exactly once per rename, so every rename really went the long way round. That needs the extra includes cstring, iterator and optional.